The main form's source has become hard to read. Nearly every handler connection, and every guarded call in creation, closing, key handling and the poll timer, repeats the full `widgets::` qualifier. Several connections wrap onto a second line only because of that prefix. The places navigator setup is also a long run of German button hints written inline, mixed in with the form's own wiring. I want this file to read as a short list of what the form wires up, with the hint details kept out of it. Behaviour, hint texts and guarded error handling must stay exactly as they are.

Today `TSDIAppForm` spells out `widgets::callGuarded` in seven places: `applyStoredSettings`, both branches of `eventFilter`, `FormCreate`, the two calls in `closeEvent`, and the lambda in `WetterTimerTimer`. `connectHandlers` makes eighteen `widgets::connectGuarded` calls, and one of them also names `widgets::ClickableLabel::clicked`. The prefix adds nothing. The form only ever uses these helpers from that one namespace, and because of the prefix the `SetUpPanelExitBtn`, `AbfrageStartBtn` and `AbfrageStopBtn` connections wrap onto two lines while their neighbours do not.

For the names, I'm adding using-declarations for `widgets::callGuarded`, `widgets::connectGuarded` and `widgets::ClickableLabel` inside `namespace app`, just before the anonymous namespace. I'm not using `using namespace widgets;`. That would pull every widgets symbol into `app` and could quietly change overload resolution or clash with local names. Naming only the three identifiers this file uses keeps lookup predictable and shows the reader exactly what is borrowed. With the prefix gone, most connections fit on one line. The `m_wetterTimer` connection to `archive::PollSchedule::pollDue` still needs a continuation line, and I'll re-indent it to line up under the new call.

`setUpPlacesNavigator` is the bigger cleanup. It currently fetches `ui->cxDBNavigator1`, sets eleven `widgets::DataNavigator` hints (First through Refresh, plus the two bookmark buttons), and then attaches a `TableNavigation` built on `m_database->OrteTable()` and parented to `this`. I'll move all of that into one helper call. The helper takes the navigator, the places table and the parent object, so the form method reads as a statement of intent. The helper is probably best kept next to the other file-local helpers in the anonymous namespace, or beside `TableNavigation`; I still need to check where such helpers live in the project. Whatever its location, it has to set the same hints with the same text. That includes the existing spelling of "Änderuen speichern." and the cancel hint without a trailing period, because this task is not the place to change wording users see. It must also still parent the `TableNavigation` to the form, so ownership and lifetime stay the same.

I have to be careful about scope. These using-declarations at `app` namespace scope are visible to everything after them in this translation unit, including the anonymous namespace. If any local helper or member function is already named `connectGuarded` or `callGuarded`, the unqualified calls could resolve differently. So I'll search the file and the form's header for same-named declarations before relying on the short form. `callGuarded` is called with lambdas in every case, so overload sets should not come into play. Still, a widgets overload that takes a different callable would now be picked without any visible qualifier, which is fine but worth knowing.

Apart from the helper's definition, nothing else in the project should need to change. If the helper has to be declared in a header because `TableNavigation` lives elsewhere, that header needs the matching declaration and includes for `DataNavigator` and the places table type.

For tests, the behaviour to pin down is the navigator. After the form is constructed, each of the eleven buttons reports exactly the hint it reported before. The navigator's data set points at the places table, and it is owned by the form. Opening the form, clicking each connected button, pressing Enter in `eKey`, and firing the poll timer should all still run their handlers through the guard, so an error in one handler is still caught and shown instead of escaping. A build plus the existing form tests should confirm that the name changes alter nothing.